An asynchronous page read or write on the segmented page space blocks the calling thread whenever 64 disk requests are already in flight. It waits inside the space until some other request completes. A host doing large reads of scattered blocks fires many page reads at once, so its threads stall here. Callers should get their call back at once and hear of the outcome through their routine. Obviously bad arguments and unusable segments should still be refused immediately in the return value. The 64-request bound and Close's wait for outstanding work must keep holding.

Today `ReadWritePageInternal`, when given a routine, calls `m_RequestsTracker.waitForDiskRequestPermission()` first. That is a blocking wait for one of the tracker's slots. Only then does it take a `TN_SPACE_SEGMENT_REQUEST` from `m_SegmentRequests`, which is sized to `CTarnixRequestsTracker::kMaxRequests`, and call `segment->WritePage` or `ReadPage`. If the segment refuses, the function calls `SegmentReadWritePageCallback` itself. That callback gives the record back to the pool, runs the caller's routine, and calls `diskRequestFinished`. The cost is the wait: with every slot busy, the caller's thread sits in the tracker until a completion frees one.

The tracker is gaining a non-blocking path, `Start`, that takes a `TnTrackedRequest`. Start either issues the request on a free slot or links it into a queue and returns ERROR_IO_PENDING. The completion that frees a slot issues the next queued request on its own thread. I could add a worker thread to drain a queue, or raise the slot count. Start avoids both: no thread has to be woken, and the bound stays at 64.

The request can no longer be a thin wrapper around the routine. The tracker may issue it much later, so `TN_SPACE_SEGMENT_REQUEST` derives from `TnTrackedRequest` and carries the whole transfer: segment, page, buffer, sizes, offset and direction. Its hooks do three jobs. Issue calls WritePage or ReadPage with `SegmentReadWritePageCallback`. Fail runs the routine with a status. Retire gives the record back to the pool. The completion callback then runs the routine first and calls `Tracker->Completed`. Completed retires the record and passes the slot on, unless the issuer is still inside Issue, in which case the tracker's handoff state makes the issuer do it. The record therefore goes back to the pool after the routine, not before. The space still has to outlive the routine, which is why the slot goes back last.

One behavioural difference needs handling up front. A queued request that the segment refuses later cannot report that refusal in the return value, because the caller got ERROR_IO_PENDING long ago. So before taking a record I refuse what the segment would refuse at once. An invalid segment gives ERROR_INVALID_STATE. A null buffer or an out-of-range length or offset gives ERROR_INVALID_PARAMETER. Here the length is `size`, or `bufferSize` when `size` is 0, and it must fit in `bufferSize` and in `m_PageSize - offsetInPage`. I still need to check these conditions against the segment's own checks so they actually match. Any later refusal goes through Fail to the routine, exactly once.

The pool has to grow, since queued requests also hold records. The header uses `kKeptRequests` (1024) for both `m_SegmentRequests` and `m_SplitRequests`. I still need to look at whether `TnRecordPool::Take` can return null beyond that. If it can, the ERROR_NOT_ENOUGH_MEMORY path remains and no longer owes the tracker a slot back. A request started after `StopAccepting` is failed with ERROR_INVALID_STATE and retired by the tracker itself. Queued requests keep the tracker from draining until the queue empties. The header comment on `ReadWritePageInternal` should describe the queueing and the early refusals.

Tests should pin down several things. More than 64 concurrent async calls must all return without blocking, and every routine must run exactly once. Bad arguments and an invalid segment must fail synchronously with the routine already run. A segment that completes inside Issue must not double-retire or leak a slot. A queued request the segment then refuses must reach the routine with that status. Requests started after stop must get ERROR_INVALID_STATE. Close must wait until queued work has finished.